Loading a saved report in the input window does not check the block of the extended input set that follows the report's table. When that block is damaged, for example a component mass that is not a valid number, Load still shows the file's 43 table values as if they were the whole input set. Adding a saved report to the runs behaves the same way. The run path already refuses such a file. The window should do the same: change no fields and no stored input, and show one message naming the file, the line and the problem.

Today loadReportForRun throws an InputError "PATH:LINE: message" when loaded->blockProblem is set. Tvstup::loadFrom and Tvstup::addSavedReportToRuns call report::loadReportFile directly. They only end the command with kNotLoaded when nothing was read, so a report with a readable table and a broken extended block reaches showInputSet. Only part of what the file describes ends up in the fields and in the stored input. A program that runs the file refuses it, and the window should refuse it too.

I am moving the blockProblem check out of loadReportForRun into its own function, refuseDamagedBlock, and declaring it in the header. loadReportForRun calls it, and so do both window paths, right after the nothingRead test and before anything is shown or validated. The window could format the message itself, but that would duplicate the text and let it drift from the run path. One function gives both paths the same "PATH:LINE: MESSAGE" form. In the window I pass path.toStdString() rather than the local path, so the message names the file the way the user chose it. I still need to confirm that the InputError thrown inside these commands reaches the prompt as a single message, probably through the same handling validateBallisticInput relies on.

The existing test for truncated and missing files grows a third case. The case takes a full saved report and appends a block with two components, where Component 2's mass is "0.0x". The expected message is the path, then the line number computed as the newline count of the saved bytes plus the block, then "Component 2: '0.0x' is not a valid floating point value". The test also checks that Edit1, Edit33 and the stored area stay unchanged, and that exactly one message is shown.